The payout test for the collect burst only checks that the particle emitter is placed on the level's list with its first item at the bush's hot spot, then calls DrawFrame and discards the result. Nothing confirms that the player actually sees dots at the source over time, or that nothing ends up drawn at the origin of the settings record. The test should assert on what the level draws. It should show that nothing is drawn at the source before the gain, that dots appear there for the next few seconds, and that none appear near (0, 0).

The test currently calls StartWithUnit, places a bush, calls ShowResourceGain, and checks the emitter's state: it is in level->objects, and its first item's time and x/y match the source. Its final DrawFrame only proves that drawing doesn't crash. A burst whose items are correct in memory but are drawn at the record's own coordinates, or not drawn at all, would still pass. I want to check the recorded draw calls, the way the human walk-dust test does, by counting dots near a point with testkit::DotsNear. I'll add a small fixture helper, DotsNear(at, distance = 4.0f), that wraps DrawFrame so every call draws a fresh frame.

Checking real draws brings up some setup problems. The gain's floating texts scale by the start curves, which the game builds at startup, so the test has to call BuildStartCurves itself. Otherwise those texts may draw wrongly or in unexpected places. The level also shows nothing during its first second, so I step 60 frames before placing the bush. That way a zero count at the source reflects a real empty level and not the initial blank period. The pre-gain check of zero dots at `at` is the baseline. Without it, a positive count afterwards could come from the bush itself.

After the gain, I loop over three seconds. Each second I expect a count above zero near `at` with the default 4-pixel radius, and zero within 20 of (0, 0). Then I step int32_t(1.0f / kStep) frames. SCOPED_TRACE(second) shows which second failed. The source at (600 + hotspot, 500 + hotspot) is far from the origin, so the two checks can't overlap. Keeping the burst visible for three seconds depends on the emitter's lifetime. If it expires sooner, that is something to check in the particle settings, not to loosen here. The existing checks on the emitter's items stay in place.